The way `list_repositories()` reads the output of `ghq list -p` cannot be tested without running `ghq`. It trims each line, skips blank lines, drops folders under the worktrees folder and names each repository after its last path component. That parsing needs to be callable on plain text with a given worktrees folder, so tests can pin it down without ghq installed. The function's behaviour must stay the same.

Right now `list_repositories()` runs `ghq list -p`, asks `ghq root` for the root and forms `<root>/worktrees` from it, then loops over `split_lines` of the listing inside the same function. Each line is trimmed, and empty ones are skipped. If a worktrees folder is known, a line is dropped when `path_starts_with` says it lies under that folder. The rest become `RepositoryInfo` entries whose name comes from `final_component`. Because the loop sits behind two process calls, a test cannot reach it.

I will move the loop into a free function that takes the listing as a `string_view` and the worktrees folder as a `const std::optional<std::string>&`. It returns the vector directly, not a `Result`, because parsing cannot fail. I am not mocking `run_program`, since a pure function is simpler. `list_repositories()` keeps the two ghq calls and hands the parsing to the new function. The header declares it and now needs `<optional>` and `<string_view>`, so the `.cpp` can drop its own `<optional>` include. A test should cover blank and whitespace-padded lines, an entry under the worktrees folder being dropped, the same entry kept when the folder is `nullopt`, and names taken from the last component.